When the graph is in level view, hovering over intermod products shows only each product's frequency and composition. Users need the readout to also give the computed level, so they can see how strong a product is without leaving the graph. Products without a level, and the normal view, should read as they do now.

Today ProductsAt walks the products and joins, with ", ", the frequency string and composition of each product whose band contains f. HoverReadout::Move calls it only when X or Y matches the last mouse position. GraphController::MouseMove forwards the call without any notion of the level view. So I have to pass the level-view state down the chain. A trailing boolean on Move and ProductsAt, defaulting to off, keeps the existing callers and tests unchanged. That is simpler than teaching the readout about the controller. For formatting I reuse LevelText from LevelModel with the locale and append " at … dBm". This keeps the decimal separator consistent with the frequency text.

Edge cases: with several products under the mouse, only those with hasLevel get the suffix. Without the flag the output must be byte-identical to before. The tests should set a level of -117.0625 on one of two overlapping products and expect "-117.06 dBm" in the locale's separator only on that product. ProductsAt called without the flag must still give the plain text. The controller test should check that setting levelView on the graph changes the MouseMove output.